Buffered reads through the file reader are slower than they should be. The kernel copies from the page cache fastest when the file offset and the destination address share the same position within a cache line. Today neither the buffer's address nor the file offset a refill starts from is aligned. Refills should meet that condition, and every byte returned, including at end of file, must stay the same.

Today FILE_OpenForReading gets the ReadStream from malloc, and the buffer sits at the end of the struct, after fd, position, start, held and ended. So its address has no useful alignment. When READ_Read refills, it sets start to the current position, which can be any offset. The file offset and memory address therefore rarely line up within a cache line, and the kernel's copy takes its slow path. I can fix both sides at once. I put the buffer first in the struct with alignas(kPage) and allocate with aligned_alloc(kPage, …). Since the struct's alignment becomes kPage, its size is a multiple of it, which aligned_alloc requires. I still need to check that READ_Close frees it with plain free, which is valid for aligned_alloc memory. Each refill then starts at position rounded down to a page.

The cost is rereading up to a page before position, which is small against kReadBuffer. The refill's end test changes: held == 0 is no longer enough. A refill that returns no bytes past position, which happens when position is at the end of the file, must break and mark the stream ended. I need to confirm that the copy out of the buffer offsets by position − start rather than assuming zero. The large-chunk path that reads straight to the caller is unaffected. A test should read at unaligned positions in a file larger than the buffer and compare every byte. It should also hit end of file mid-page and exactly on a page boundary.